The RGB difference coder can only be called with raw model pointers. The layered writers are moving to contexts whose models live in owning holders, so nothing has to be released by hand and each model goes back through the encoder that made it. Those writers need to code an RGB colour against its reference directly with their owned models. The encoded output must stay identical to what the pointer form produces today.

Today codeRgbDifference takes an AdaptiveSymbolModel* for the byte-used model and an array of six pointers for the difference models. It reads the six bytes of reference and colour, works out which bytes differ, puts the byte-used symbol, and then puts the folded differences against clamped predictions. The writers now hold their models in OwnedSymbolModel. If I made them fetch raw pointers from their owners just to call this, I would undo the point of owning them. Copying the whole body into a second function would let the two forms drift apart on a stream that has to decode bit for bit. So I am moving the body into a template in the anonymous namespace, parameterised on the model-holder type. The public function keeps its pointer signature and gains an overload for const OwnedSymbolModel& and a const OwnedSymbolModel[6] array, and both forward to the template. codeWavePacket is getting the same treatment, so the two stay consistent.

The template only passes each model to encoder.putSymbol. That works only if EntropyEncoder::putSymbol accepts both a pointer and an OwnedSymbolModel, which I still need to check. The header needs a forward declaration of OwnedSymbolModel and the new overload. A test should code the same colours and references through both overloads, with models reset the same way, and confirm the byte streams and returned symbols match. It should cover colours equal to their reference and differences at the clamp edges, 0 and 255.